When a recording can't be saved because one reading's time lies beyond the years 100 to 9999, the message shows the raw day number, such as "2958465.99998843". Nobody can read that as a date. Times that are no date at all, such as NaN, infinity or huge values, get the same sentence with a meaningless number. The "too long" message shows fractional days and ungrouped limits. Times should appear as dates in the user's chosen date order, with the year in full. Times that cannot be dates should get a sentence without a time. Day counts should be whole and grouped as the region groups thousands.

Today `firstRecordingMisfit` returns `Kind::NoDate` for any time outside `minDateSerial`..`maxDateSerial`, whatever that time is. `recordingMisfitText` then prints the serial with `QString::number(..., 'g', 15)`. A reading just past the last second of 9999 comes out as "2958465.99998843", and NaN or -1e300 come out as a number that says nothing. `TooLong` uses the same 'g' formatting, so 36565.33333333 days would print with decimals. The limit is printed with 'f', 0 and has no grouping. None of this follows the user's region.

I want the time shown as a date wherever one exists. `platform::unclampedDateFields` gives date fields past the year 9999, up to 99999. Its result can make the split in `firstRecordingMisfit`: a time it can turn into a date stays `NoDate`, and anything else becomes a new `FarFromDates` kind. I'm choosing to split the kind rather than handle it only in the text. That way the classification and the sentence agree, and a translator gets a separate sentence with no time placeholder, instead of an English number sitting inside a translated text. The header comments on the enum and the pattern description change to match.

`recordingMisfitText` gains a `datePattern` argument and formats the fields through `platform::formatDateFields`. The English overload, used for the log, passes ISO "yyyy-mm-dd hh:nn:ss". In the dialog, `misfitText` passes `fullDateTimeFormat` with "yy" widened to "yyyy", because a year here may have five digits and a two-digit year would be wrong. `misfitText` also needs a row for the new kind, `kRowMisfitFarFromDates`, which must exist among the language rows. I should check where rows are numbered and that the language files get the entry. If `NoDate` somehow fails to yield fields, the text falls back to the pattern with only the reading number rather than inventing a time.

For days I use a `NumberPattern` of "#,##0", so grouping follows the regional separator. I round to whole days, but never below `kMaxRecordingSpanDays + 1`. A span of 36525.2 days would otherwise round to 36525 and claim to pass a limit it equals. `ValueTooLarge` keeps its current 'g' 15 formatting; that number is not a date or a day count.

Edge cases matter most around the boundaries. The last second of 9999 is rounded by the file to eight decimals, so it shows as 10000-01-01 00:00:00, which is what the file would actually hold. A hundred years past 31 December 9999 shows year 10099. The last day of 99999 plus half a day is still `NoDate`, and plus one day is `FarFromDates`. Just below `minDateSerial`, -1e300, NaN, infinity and 5726669433.55677 are all `FarFromDates`.

The tests should run under the `RegionalSeparator` fixture. English is checked with '.' as the decimal separator, giving "36,565". The translated form is checked with ',' as the decimal separator, giving "36.525 / 36.565", with placeholders reversed and a "dd/mm/yyyy" date pattern. A second test feeds each boundary time as the second reading after 45000. It should confirm that reading 2 is reported with the expected kind.